When the bridge connects to a broker, it publishes the whole house in one go. For a large house, around 10,000 items, the broker's library holds every state message until it is acknowledged, so this comes to megabytes at once and memory swells. I want the full publish to go out only as fast as the broker acknowledges, while still ending with every item published.

Today PublishAll loops over house_.Items() and calls PublishItem on each one. PublishItem only defers to the behind_ marks when the broker is far behind (kMaxUnacknowledged), so nearly the whole house lands in the library's queue. CatchUp already drains behind_ on a 50 ms timer while Unacknowledged() stays at or below half the limit. I'll add a second, smaller window (kPublishAllWindow), and have PublishAll set a cursor and call CatchUp. CatchUp then walks the house in the mirror's order using FirstItem/ItemAfter, keeping the last item published in published_up_to_. I could mark every item in behind_ instead, but that is a set of strings the size of the house. A cursor costs one key, and it survives items being added or removed, provided ItemAfter works from a key that no longer exists. I need to check that.

The timer now has to keep running while either job is pending, so I'll pull the restart into KeepCatchingUp and shorten the period. A lost connection clears both jobs, since a reconnect publishes everything anyway. Thumbnails and timestamps still go out at once. Tests should pin that every item is published exactly once, that the unacknowledged count stays within the window, that a disconnect halfway through stops the walk, and that the timer stops once both jobs are done.